Comma-separated name lists are split and quoted by two separate pieces of code: one for bookmarks and one for handing files to a running player. They can drift apart, so a list might quote or split one way in bookmark.txt and another way in the handoff. I want a single shared implementation that both use.

Bookmarks parse a record's "Path" with SplitCommaText from the bookmarks Commatext header. The handoff code has its own ReadCommaText, CommaText and FitCommaText in the handoff namespace. The handoff set is the more complete one: it both writes and reads, and it can fit a list into a size limit. So I'll move it to a neutral platform header, drop the namespace so callers don't write handoff::, and have bookmarks call ReadCommaText. The old bookmarks header probably goes away, but any other users of SplitCommaText still need a look.

Every place that includes either old header has to switch. That covers the channel, its test program, the block and commatext fuzzers, the bookmark code, and the bookmark tests and fuzzers. The risk is that ReadCommaText splits slightly differently from SplitCommaText. The bookmark save test must still read back "/m/a b.mp3" and "/m/c,d.mp3" as two names, so a quoted comma and a space survive. The fuzzer must accept any bytes in bookmark.txt without crashing.